Closing the dialog can throw away an angle table the user has typed but not saved or sent. Enter in a list or on a check box ends the window as well. Enter should never close the dialog. Closing with Escape or the close box, when there are unsaved and unsent table edits, should ask before losing them.

Right now OnOK refuses to end the dialog only when an edit box has focus. From a list or a check box, Enter goes through MayEnd and closes. OnCancel calls MayEnd, which only asks during an upload. Outside an upload, typed table entries are lost without a word. I'm making OnOK always return false. OnCancel keeps the upload question, and when no upload runs it asks kUnsavedTableQuestion if the table differs from a kept snapshot. A dirty flag set on every entry edit would need hooks on each box and on the count changes. Comparing a string built from EntryCount and the active entry texts (TableAsShown) avoids that, and an edit that is typed back to the original counts as clean.

The snapshot, m_tableKept, has to be refreshed wherever the table becomes "kept". That means OnInitDialog after InitAngleTable, a successful OnSave (only the Ok case), the end of LoadTableFile after the boxes are filled, and EndUpload when the upload completed at the table stage. Tests should check that Enter in the angle box, the port list and the check boxes leaves the window open with the port still open. The Enter-in-edit-box case drops out of the close-path test.